The export run mixes how it stops with how it talks. A missing XML file or a missing PERIODOS.DBF comes back as a finished Spanish message plus a detail sentence. A missing working folder or a missing SOLUC.DBF is thrown as an error, so callers cannot tell those stops apart from real failures. The run should report every early stop as a distinct outcome, together with what it looked for and what it found there. The window then words the message, sharing phrasing with the import. The user-visible messages, including "nothing has been written", must stay the same.

Today `EjecutarExportacion` fills `ResultadoExportacion` with a `desenlace`, a ready-made `mensaje` and a `detalle` string. Only three outcomes exist: Finalizado, NoExisteArchivo and FaltaPeriodos. For a missing XML it borrows `importer::kNoExisteArchivo` and `importer::DetalleSinArchivo`. For a missing PERIODOS.DBF it uses `kPeriodosNoEncontrado` and builds a "Se ha buscado en la carpeta de trabajo …" sentence itself. A missing working folder throws `importer::SinCarpetaDeTrabajo`. A missing SOLUC.DBF throws a long `Error` that names the folder and tells the user to calculate the timetable in Horavant first. Success sets `mensaje` to `kProcesoFinalizado`. So the core decides the wording, and two of the four stops leave as exceptions instead of outcomes.

The cause is that each stop was handled where it was found, with whatever means was at hand. Because of this, a shell cannot treat "no SOLUC.DBF" as an ordinary stop the way it treats "no PERIODOS.DBF". The same sentences also get written in more than one place. The import is moving to the same model, with `ParadaSinArchivo` and `ParadaSinNivelex` returning a `Parada` instead of text. The export should follow it, so that both runs return a shared `Resultado<…>` and a shared `Desenlace`, and the window words them in one place.

One option is to keep the `mensaje`/`detalle` fields and just add two more enum values. I am not taking it, because the text would still live in the core and would drift from the import's wording. Instead I give `Desenlace` two new stops, FaltaCarpetaTrabajo and FaltaSoluc. Each early stop returns a `Parada` holding the path looked at, a `Hallazgo` and an error code. A small local lambda sets both fields and returns, which keeps each check on one line. For the XML I reuse `importer::ParadaSinArchivo`, so the directory, not-a-regular-file, unreadable and not-given cases stay distinct. The folder, SOLUC and PERIODOS stops carry the working folder with `Hallazgo::Nada`.

The folder warnings move from `resumen.avisosCarpeta` to `resultado.avisosCarpeta`, because they matter for stops too. They are captured right after the clock warning and before the SOLUC check. That way a stop on SOLUC or PERIODOS still reports a completed interrupted import or a leftover that could not be removed. The missing-folder stop happens before `CarpetaDeTrabajo` is built, so it has no warnings. Genuine failures inside the try still go through `carpeta.conAvisos`, and that path stays as it is. Success no longer sets any message; the window says "Proceso finalizado" from the outcome.

`kNadaEscrito` becomes a `std::string` built from `mensajes::kNingunArchivoEscrito`, so the phrase has a single home. The include of `missing_working_folder.hpp` gives way to `mensajes/frases.hpp`. Other changes go with this one. `kPeriodosNoEncontrado` and the export's own enum leave the header in favour of `desenlace.hpp`. The window logic has to word FaltaCarpetaTrabajo and FaltaSoluc, and it has to keep the export-specific "No se ha escrito ningún archivo." on the missing-folder line. Anything else that read `resumen.avisosCarpeta`, `mensaje` or `detalle` from an export result needs a look, and probably the command-mode exit handling too.

Tests should check that the core returns each `Desenlace` with the right `parada.buscado` and `Hallazgo`, and that it no longer throws for a missing folder or SOLUC.DBF. They should check that folder warnings survive a SOLUC or PERIODOS stop. On the window side, they should check that the export's missing-folder message reads as before: "No existe la carpeta de trabajo de Horavant HTEMP. No se ha escrito ningún archivo.", then the line on how to pick another folder. The finished and no-file cases should keep their old wording.